The console output benchmark does not run the console with the font the program actually starts with, so its figures may not reflect what users see. It should measure with the console's real startup font. The header should also explain why the row without the highlighter runs much slower, so nobody reads that row as a console regression.

The benchmark's main sets up a Settings object before launching Octave. It sets the executable, the user path list with the stub callbacks, and the startup directory, but it never sets EditorFont. The console editor therefore probably measures text with whatever font the settings default to, not the font the program applies at startup. Glyph measurement cost depends on the font, so the time per MB and stall figures could differ from real use. The fix is to assign DefaultEditorFont() to Settings.EditorFont, which is the same default the program starts with. That needs the core/SettingsStore.h include. I use the shared default instead of naming a concrete font family in the benchmark, so the two cannot drift apart.

I also want the header comment to explain the no-highlighter row. Without styling, the editor measures one long run of a single style as one piece. That is far slower than the short runs the highlighter produces, so the row isolates the editor's own cost. A check that the font in use matches DefaultEditorFont() would be worth adding.